In voucher line entry, the account and partner lookup lists can show several rows with the same name, and the user cannot tell them apart. An account that is not in the chart of accounts simply shows nothing, so the problem goes unseen. The popup list should also stop taking a row on Enter that the user never moved to.

Today LookupCombo has showKey and chosenKey. When no row holds the key, showKey shows nothing. Rows are shown by their text column alone, so two accounts named "Blagajna" look the same. When the list drops down, Enter probably takes whatever row is current, so a user who only meant to move on can swap the account without noticing. I want three things in the combo. An opt-in setting to show each row's key after its text; it calls reload() because the shown texts change. A configurable marked text for a missing key, with a showsMissingKey() query. And a showPopup override plus an eventFilter on the popup view, so that Enter picks a row only after the user has moved to one.

The state behind these is held in members: showsKey_, missingKeyText_, showsMissingKey_ and rowChosenInPopup_, with a private markMissing helper. The voucher panel turns key display on for both the account and partner combos. It sets the missing text only for the account combo. Tests should cover four cases: a missing key shows the marked text and showsMissingKey is true; a valid key clears the mark; rows with the same name become distinct once keys are shown; and Enter with no movement in the popup leaves the chosen key unchanged.